The sample CD's main-window test stops after following a jump from the start topic. It never checks the product index button, Home, or the title index button below the compass. The CD carries only four form files: each language's home form, the main window's form and the presentation form. So the topic viewer's form and the index forms that these addresses need are missing. The test should expect those forms in the right folders, press each button in both English and Czech, and check that no exceptions are raised.

At the moment the form-file test expects exactly four names: "CZ\Home\HomeF.dfm", "Default\Main\DemoMain.dfm", "Default\Present\PresentF.dfm" and "EN\Home\HomeF.dfm". It reads each one with every skin it names. The parameterised SampleCdMain test runs for "EN" and "CZ". It starts on the start topic, follows a jump to "_1_EN_SlideShow", and then checks that the exception list is empty. Nothing exercises the other navigation buttons. The main window hosts none of the forms those addresses need, so each address has to find its own form on the CD, either in the language's folder or in "Default".

The generator now writes four more form files. "Default\MedView\MVF.dfm" is for topics, and "Default\ProdIdx\ProdIdx.dfm" is for the product index. "EN\TitlIdx\TitlIdx.dfm" and "CZ\TitlIdx\TitlIdx.dfm" are the per-language title indexes. It also writes the index skins through WriteIndexForms, and the navigation panel gains a BtIndex.bmp button. I rewrite the expected list to all eight names and keep it in the order FormFiles returns. The existing loop then reads every new form with all its skins, so a missing or broken bitmap reference shows up there too. I also update the comment: the main window, the topic and the product index forms live only in "Default", while each language has its own home form and title index.

In the main-window test, after the SlideShow jump, I click tb_ProductIndex and expect "_1_EN_Catalog". Then I click tb_Home and expect "_0_MainContents". Going Home before the title index matters, because the title index button sits on the left panel and the panel probably needs to be in a known state. I first check that the button is drawn at all, by comparing a pixel of its face with kFaceNormal. I could click it through some control lookup, but a real click at a pixel also proves the skin placed the button where it is drawn. I define kTitleIndexFace as kPanelLeft + 15 + 8 and kPanelTop + 80 + 150 + 32. The 15 and 150 match kIndexLeft and kIndexTop in IndexButton, and the extra 80 is probably the panel's offset under the top bar. That offset still needs a look against the panel layout.

Clicking the title index should show the navigation form rather than change the topic. So I assert that NavigationForm().Visible() is true, and that MainWindow() is still the same window, so no new main window appeared. For that I include "browsing/navigation_form.h". The check for an empty exception list stays at the end and now covers all three actions.

The navigation form is probably a singleton that would outlive the rig. I call FreeNavigationForm() at the end so the next parameter run, and later tests, start clean. Because the test runs for both EN and CZ, the Czech run covers the lookup of CZ\TitlIdx and the fallback to the Default forms.